The Monte Carlo walk recomputes the full chi-square on every trial move, even though a trial changes only one parameter. This makes sampling slow. The walk should get the same chi-square, up to rounding, much faster. Each result must stay independent of the call history.

Today first_moves and trial call chi2(g, d) after each move, and so does evalexchange after a temperature swap. Every call evaluates all the sines of every parameter from scratch, even when moveparams has changed only one value. I route these calls through chi2_fast, which uses the Chi2Cache now held in Data. It renews only the sines that changed and sums with the vector kernels. I keep chi2 for the other callers rather than changing it in place, because the fast path differs from it by rounding. It is also documented to return NaN and 0 in the same cases.

The tricky part is that a rejected trial restores oldvalue. The cache must then give, bit for bit, what a fresh cache would, whatever the order of calls. chi2_fast also has to keep storing π into d.pi, because the model file writer reads it. A test should check that chi2_fast matches a fresh-cache call after a sequence of accepts and rejects. It should also check that chi2_fast agrees with chi2 to within rounding and gives the same NaN/0 results.